Running a script is slower than it needs to be. Every line is copied byte by byte into a fresh string and then cut into new owned strings for word, argument, keyword and value before the section and property handlers see them. Large scripts pay these allocations on every line. The wanted outcome is script parsing that avoids this per-line copying and allocation, with line splitting and token rules that behave exactly as before.

Right now RunScript builds each line by appending one byte at a time to a std::string. It hands the line to ParseScriptLine on every '\r' and parses any non-empty remainder at the end. ParseScriptLine then calls CutScriptLine, which returns a ScriptStatement of four std::strings. So each line costs several allocations. The byte buffer is already in memory, so I can view it as a std::string_view. I'll find each '\r' and pass substrings, and parse the tail only when start is still below the size. That matches the old "not empty" rule and still treats a trailing '\r' as ending the last line.

For the tokens, I'll add a cutter that runs in one pass and writes into a working string that is reused across lines. It lives on ScriptState as lineWork and returns views into it. Because the views point into lineWork, they are valid only until the next line is cut. Nothing should hold them past ParseScriptLine.

ScriptSection and DoProperty, and the helpers under them, need to take std::string_view. Wherever text gets concatenated for log or error messages, an explicit std::string is needed. The keyword tables move to a lookup that accepts views. Tests should check that CutScriptTokens matches CutScriptLine on quotes, apostrophe comments, blanks, tabs and stray line feeds. They should also cover a final line with no carriage return and an empty final line.